The token can sign with an RSA private key but cannot decrypt with one. Applications that unwrap keys or read data encrypted to the token's public key need decryption with CKM_RSA_PKCS and CKM_RSA_X_509. A bad PKCS#1 v1.5 padding must be reported as an error, never turned into a made-up plaintext. Signing and verifying must behave exactly as they do now.

Today signInit does all its checks inline, in this order: module initialised, mechanism pointer present, session handle valid, mechanism is CKM_RSA_PKCS or CKM_RSA_X_509, and key class is private. Only then does it call keyOperationInit and set signActive. keyOperationInit is shared with verifyInit, but it hard-codes a check of session.signActive for CKR_OPERATION_ACTIVE. A decrypt init would need the same checks, with its own "operation active" flag and its own mechanism and key slots. Copying signInit would duplicate every check, so I am moving them into one helper. That helper takes the usage attribute and member pointers to the session's active flag, mechanism and key. keyOperationInit likewise takes the pending flag as a member pointer. verifyInit passes &SessionEntry::signActive, so it still refuses to start while a signature is pending, and I am noting that in a comment.

I am also adding a loginFirst switch. Decryption will probably want CKR_USER_NOT_LOGGED_IN before the key-class check. Sign passes false so that its error precedence stays as it is. The RSA layer gains a decrypt routine that turns off OpenSSL's implicit rejection where the parameter exists. Tests should pin down that signInit returns the same codes in the same order as before, and that verifyInit still reports CKR_OPERATION_ACTIVE during a pending sign. For decrypt they should cover a bad padding giving CKR_ENCRYPTED_DATA_INVALID and a wrong input length giving CKR_ENCRYPTED_DATA_LEN_RANGE.